A Range header on a request to the bench server changes answers it should not touch. A JSON answer, a 404, a 403 or a 400 gets cut to the asked bytes while keeping its status, so the client receives broken JSON. A range past the end of a page file gets an empty refusal instead of the file. Only the page's own files, fetched by GET or HEAD from loopback, should honour a range. A range running past a file's end should stop at its end, and a range the file cannot satisfy should get the whole file. Every other answer should go out whole. Separately, tests need to drive the server over a connection they hand it, and to list every address it answers.

Today `Guard` installs a pre-routing handler that refuses non-loopback hosts, and `Page` finds its asset by walking `WebAssets` inline. Range handling is left entirely to the library. Once any handler or refusal has filled the response, the library cuts that body to `request.ranges` and keeps the status. So `/api/info` with `bytes=0-3` returns four bytes of JSON under a 200, and a 403 or 404 body gets truncated the same way. A range starting beyond a file's end ends up as an empty refusal rather than the content. Handlers cannot prevent this because they run before the cutting, and the pre-routing handler receives a const `Request`, so it cannot clear the ranges either.

The place to act is the moment the headers have been read, before any answer exists. `BoundedServer` already owns request reading, so I am giving it a range filter hook it calls with the request's ranges, once they are within its limit. `Guard` will take a `BoundedServer&` and register `ServedRanges`. The filter keeps ranges only when three things hold: the path names a page file, the method is GET or HEAD, and the host is loopback. In every other case it clears them, so the answer goes out whole. The loopback check and the asset lookup are then needed in two places, so I will factor out `ToLoopback` and `FindAsset`. `FindAsset` maps "/" to "/index.html" as `Page` does now, and `Page` will use it, keeping its 404 for unknown paths.

For a page file I trim ranges to the asset's size. A suffix range whose length is zero or less (first < 0, last <= 0) cannot be satisfied, and neither can a range whose first byte is at or past the size. In either case I clear all ranges, so the client gets the file whole with a 200. An explicit end at or beyond the size is clamped to size - 1, which turns `bytes=10-99999999` into a proper 206 of everything from byte 10. Open-ended ranges keep whatever the library put in them. Multiple ranges still fall to the existing behaviour of one whole answer.

Tests also want two other things. The first is to hand the server one end of a socket pair and have it answered on the calling thread under the same limits as an accepted connection. So `BoundedServer` gets `Serve(socket)`, sharing an `Answer` path with `process_and_close_socket`. `RequestStream::AwaitRequest` and `Converse` take the listener as a pointer, so that a connection with no listener has nothing to watch for stopping. `BenchServer::Serve` forwards to it. The second is a list of every address. Rather than keep a list that could drift from `Routes()`, I am moving the GET and POST API paths into static `GetRoutes` and `PostRoutes` tables. `Routes()` registers from those tables, and `Addresses()` lists "/", each asset, then both tables.

The test should pin down the following, all against `/app.js`:
- `bytes=0-9` gives a 206 with 10 bytes.
- Two ranges, or thousands, give a 200 with the whole file.
- `bytes=10-99999999` gives a 206 of size - 10 bytes, with Content-Range "bytes 10-(size-1)/size".
- `bytes=99999999-` and `bytes=-0` each give a 200 with the whole file.

With a range header, other answers must stay whole parseable JSON with their statuses:
- a foreign Host gets a 403;
- `/api/info` and `/api/state` get 200s;
- an unknown path gets a 404;
- a bad `/frame.png` query gets a 400.